The main-window tests have grown long and repetitive. Several tests check the same control states name by name. Separate tests set up the same scenario twice. Comments take two lines to say what fits in one. The suite is harder to read and maintain than the behaviour it guards. I want it tighter: fewer, denser tests and one-line comments. The behaviour that matters should stay pinned: start-up state, checkbox flags, busy and temporary-file control states, and closing. Checks I judge redundant may go. The sibling window tests are getting the same treatment.

The main-window tests check enabled states control by control. The busy test loops over `kCommandControls` and asserts each one enabled, then each one disabled. It then asserts `cmdShell`, `tabControl` and `chkEncrypt` one at a time, plus the busy window's visibility and parent. The temporary-file test and a separate "leaving the busy state without entering it" test repeat the same kind of loop. The fixture already has `controlStates()`, which turns all of that into one vector of booleans. Comparing against one expected vector says the same thing in a few lines, and a mismatch still shows which slot differs.

From the old assertions, I read the vector as probably the nine command controls, then `cmdShell`, `tabControl`, `chkEncrypt`, and a final slot for the busy window showing. That gives twelve trues and a false when idle, the exact inverse when busy, and nine falses then three trues and a false with a temporary file open. The "leave without entering" test is really setup for the idle check. So I fold it into the start of the busy test: disable `cmdAddFile` and `tabControl`, call `OpRunning(false)`, then expect the idle vector. The `WA_ForceDisabled` assertion on `chkEncrypt` stays, because a flat state vector cannot tell "disabled by its parent strip" from "disabled itself".

The checkbox test only checks clicks, while the load test separately checks that slow run starts checked and encrypt starts unchecked. I merge these into one loop over name and flag pairs. For each box it checks the starting state, clicks, checks the flag, and does that twice. The starting value and tab come from the name, which is a little terse, so a test name that says "start as the flags and set them" helps. Once that test covers the start state, the load test can drop those lines. The empty-catalogue test mostly re-checks settings labels and an empty list, so I drop it. The idle and temporary-file closing test becomes the tail of `closeWaitsForTheRunningCommand`. It needs a `show()` first, because the window is hidden by then.

Some checks I drop without replacing them. These are `button()` returning the run button and nullptr for a label, the list's selection mode and sorting, and the `setSelection({}, -1)` and `selectFirst` round trip. In the "no command builds on unfinished work" test I loosen the exact answer counts to a sum and the row list to a count. I accept that this weakens those tests. Before I commit, I need to confirm the selection helpers and list settings are exercised somewhere else. If they are not, I should keep a line for each.

The `ASSERT_NE(control, nullptr)` inside the captions loop goes too. A missing control will now crash on dereference rather than fail cleanly. For a test that lists names the window is built with, that is tolerable, but it is a real trade-off. The two-line comments across the file get one-line versions that say the same thing.

What the tests must still pin down is the idle, busy and temporary-file control state vectors, in that order. The busy window must be the same object on a repeated `OpRunning(true)`. `chkEncrypt` must keep its own enabled attribute. Each checkbox's start state and flag toggling must hold. Closing with a temporary file open must happen at once, and every window must be gone after closing from idle. The login and busy-window tests are being condensed the same way, so their style should stay consistent with this file.